Decrypting a reply that holds a new encrypted message above a quoted older one goes wrong. Only the block with the most hex digits is read, so the quoted message can win over the new one. Decrypt should instead show the first message from the top that the user's key opens.

Today CiphertextDigits makes one pass over the text. When hex lines are broken up by other lines, it keeps only the block with the most digits, and the first of equal blocks stays. When nothing else sits between the hex lines, it joins all of them. That suits a single message. In a reply, though, the longer block can be the quoted old message, and the new one is never tried. I'll pull the pass out into a Scan helper that can also record every block span. On top of it sits FindCiphertextBlocks, which returns each block's digits from the top together with the index CiphertextDigits would choose. Text that holds no hex lines, or only hex lines, stays a single block read exactly as CiphertextDigits reads it, so single-message behaviour doesn't change.

The caller can then try blocks in order and skip very short ones. When no block opens, the error should still be reported for the chosen block, which fits with keeping `chosen` alongside the blocks. Tests should cover a reply with a shorter new message above a longer quoted one, text that is only hex, text with no hex at all, and check that `chosen` matches what CiphertextDigits picks.